The main statistics window mixes French and English in its interface. Callers read avecAnnulation, remplacerSerie1, ouvrirSerie and demanderGraphique, and the signals tableauOuvert and finNormale sit beside English ones such as simulationRequested and individualsRequested. The wiring code that links the older windows ends up switching between the two languages line by line. I want the window's own members, signals and undo internals named consistently in English, with behaviour left exactly as it is. The French text the learner sees in menus and undo steps must not change.

Today the class `statistique` exposes a public vocabulary that is mostly French: demanderGraphique, ouvrirSerie, chargerSerie, remplacerSerie1, the template avecAnnulation, historique(), noterRecent, serie(), fichier(), enregistree() and recupererSerie. Its signals tableauOuvert, finNormale and deuxVariablesRequested sit next to English ones like simulationRequested and tableFileRequested. Privately, the undo machinery is instantane, noterEtape, montrerInstantane and montrerAnnulation over a QUndoStack called historique_. Nothing is broken. The cost is that every caller, such as wireOlderWindows, has to mix both languages.

I rename the class's own vocabulary and nothing the learner sees. The mnu*_Click handlers, such as mnuAnnuler_Click and mnuRetablir_Click, keep their names because they mirror the menu objects mnuAnnuler and mnuRetablir. The widgets List1, Text_liste2 and Label1 keep theirs, and so does dexo_mod::calculer_bilan. Renaming those would pull in form and module code well beyond this window. User-facing strings such as "Vers la liste" and the French menu texts stay untouched. Only identifiers move. For the meanings I choose withUndo, replaceSeries1, loadSeries, openSeries, recoverSeries, recordStep, displaySnapshot, displayUndo, undoStack, tableOpened and cleanEnd. For enregistree I pick seriesSaved rather than a bare saved(), so it reads clearly next to the file accessor.

Some collisions need a check. loadSeries takes a parameter named series, which shadows the new member function series() inside its body. That body only uses series.first and series.second, so the shadowing is harmless, but I keep it in mind. The same goes for recoverSeries and its parameter file against the accessor file(). The private snapshot() differs from the type core::Snapshot only by case, which C++ handles fine and which reads naturally. The withUndo template lives in the header, so callers instantiate it with the new names directly.

The rename spreads beyond this header. The out-of-line definitions in the series and undo source files change with it, and so does the wiring code that connects Tableau_effectifs and Dexo_enonce. That wiring uses names that are moving at the same time: the table's toList and fileNoted signals, changesSettled, openTable and openData. The core layer follows as well, with the Snapshot fields list1 and list2Text, dexo_mod::model().series1, and core::undoText and core::redoText. The connections use member-function pointers, so a missed signal name fails to compile, which is what I want. I still need to search the project for any string-based SIGNAL/SLOT connections or other textual references to tableauOuvert, finNormale or deuxVariablesRequested, because those would break silently at run time. The owner that listens for the clean-end signal to mark a normal shutdown is the most important one to find.

Behaviour must stay identical. recordStep still drops a step when the before and after snapshots are equal. closeEvent still asks beforeClosing_ first, then checks that the series files' changes are dealt with, and emits the clean-end signal only when both agree. displayUndo still sets the menu texts and enables them from canUndo and canRedo.

Existing tests that call the old names need updating, and they should keep pinning the same behaviour. A change that leaves the series unchanged must not add a step. Undo and redo must restore both List1 and the second list's text and clear the chart and Label1. The "Annuler" and "Rétablir" texts must still name the step. A refused close must neither accept the event nor emit the clean-end signal. A test that the table's toList signal, routed through withUndo, produces an undoable step labelled "Vers la liste" would cover the wiring end to end.